Raw AAC/ADTS files with a large ID3v2 tag in front, for example one carrying cover art, are not read correctly today. When the tag is bigger than the bytes read from the start of the file, the audio after it is never reached. Such files should be identified and measured like untagged ones.

Right now skipId3 walks the ID3v2 headers inside the head buffer that was read from offset zero. A tag larger than headBytes leaves no frames in that buffer, so the stream looks unknown. My plan is to probe each tag header with its own readAt at f.id3Bytes, up to four probes, and then read the head starting after the tags. A short read or missing "ID3" marks the end of the tags. A failed read sets readError. A tag that runs past fileSize is reported as id3PastEnd, and I also guard against id3Bytes being beyond fileSize. I could raise headBytes instead, but cover art has no useful upper bound, so that does not solve it.

Once the head starts at id3Bytes, headBytes no longer counts from the file start. The header comment needs updating. walkAudio stores firstFrameOffset as id3Bytes plus the start offset within the buffer, and leadingJunk now means start > 0. audioFacts takes the buffer offset as an argument. The video byte count in figure becomes plain headBytes. The fuzzer bound turns into frameBytes + firstFrameOffset <= id3Bytes + headBytes. The hostile test must allow several reader calls, and I will add a test where the tag is larger than the head. It should check that firstFrameOffset equals the tag size, that all frames are counted, and that no problems are recorded.